When a filter hides the row that is current in the activities table, nothing stays current. The details pane goes blank, nothing is highlighted in the table or the chart, and the pane's Previous/Next buttons go dead. The next key press starts again from the top. Instead, the nearest row that is still shown (or the band that held the hidden row) should become current. It should be highlighted in the table, shown in the pane and selected in the chart, so keys and buttons carry on from there. When a filter hid every row and is then cleared, the row that was current before should come back.

Today the filter tests in tst_LoadedWindow pin down the old behaviour. A filter that hides the current row leaves `tree->currentIndex()` invalid, the name field empty and tbNext disabled. The keys test says the same: after the Milestone filter hides A105 nothing is current, both tbPrevious and tbNext are off, and the next Down starts again from the top. The cause is that the proxy drops the current row on a layout change or a reset, and no code picks a replacement. I want the view to remember where the current row sat before the model changes and, once the change is done, make the nearest surviving row current. That means the row the user is looking at rarely vanishes.

The natural place for this is the grouped tree view itself, not the window or the pane. Every path that hides rows should behave the same: a filter, a reset, or rows being removed. Patching each filter action would miss some of them. So the view should listen to the about-to-change signals, record the row's position among its siblings at each level up to the top, and restore after the change. If the current row is already invalid, the row kept from earlier should stay kept. That is what lets "list: nothing checked shows nothing" end with no current row, and then, after `clearFilterSort()`, land on A101 again. Restoring may only settle after the change has gone round the event loop, so the tests should call `QCoreApplication::processEvents()` before checking.

For the filter test I add a `current` column holding the expected label after the filter: an activity ID, or a band title in brackets. The milestone and "contains" rows expect A102, the row after the hidden A101. The date, begins-with and total-float rows expect [Build], because the whole Design band is gone and the band is the nearest row shown. The outside/OR row keeps A101. The checks cover all the places the user sees it. The current index's label matches, the row is selected exactly when something is current, and the pane's name equals the current row's Activity Name. tbNext is enabled when something is current, tbPrevious stays disabled, and the chart's selected band maps to the current row's column 0. After clearing, the chosen row should stay, or A101 should come back if nothing was chosen.

In the keys test, the Milestone filter hides A105 and A103, so A104 should become current. It must stay in the column the keys chose, with tbPrevious enabled, and then Up should keep the column.

Band titles also change how keys and scrolling behave. A band's title spans merged columns from the tree position. So the "cell in view" check must look at the tree-position section when the current index is a group index within `mergeColumns()` of it, and not at the current column. The key sequences for bands change accordingly. A row now steps Left from a band's dates up to the band above, ending on A103, and the Left/Right-on-a-band row ends in the first column. The roads test gets a "regroup from a band" case that starts on [Build] and expects A103 afterwards. Its visibility check likewise uses the title's column when the expected id is a band.

Edge cases worth keeping in mind: when the filter leaves nothing shown, no current row is the right answer. When the model is not a proxy, the view keeps nothing and does nothing. If memory for the kept levels runs out inside the model's signal, the view should simply keep nothing rather than throw. Setting a new model must also forget anything kept.